Adding shapes one at a time to a cell gets slower as the cell grows, and interactive editing suffers. Each add merges the new shape's expanded region into whole boundaries and rebuilds the added layer's interaction map from the complete outlines of its partner layers. The placement checks (legality and maximum legal translation) then scan every forbidden shape. The cost of an add and of a placement query should depend on how many shapes lie near the new shape, not on the size of the cell. The resulting forbidden and required regions must stay the same as what a full rebuild would produce.

Today update_cache_for_new_shape walks the enabled rules that involve the layer and queues neighbour updates. Most of these merge an expansion of the new shape into another layer's entry through Boundary::merge, which probably compacts the whole boundary. Then it clears the own layer's interactions and refills them from targets built by expanding entire partner outlines or taking enclosure complements of whole layers. Both steps cost work in proportion to the cell. The placement queries then loop over every forbidden shape of every entry.

I want two things. First, a spatial index for each forbidden and required boundary, so queries and merges only look near a box. Second, a way to skip recomputing the own layer when it provably has not changed. For the index I'll use a uniform grid, a ShapeIndex stored mutably next to each boundary in InteractionBoundary. A tree would be overkill, and the grid can be kept in step during incremental merges. The cell edge is twice the mean shape extent, clamped to at least 16 and at most 2^30. grid_of must floor correctly for negative coordinates. A shape spanning more than kMaxSpan cells on either axis goes into a `big` list that is always visited, so the grid doesn't blow up. If a query box covers more grid cells than there are occupied buckets plus 16, scanning all shapes linearly is cheaper. The index detects foreign edits by comparing the shape count and bbox it was built for, and rebuilds lazily. Where the forbidden boundary is replaced outright, I clear the index explicitly.

merge_local replaces whole-boundary merging. It grows a cluster box from the new shape by repeatedly collecting shapes whose boxes touch it, until nothing new joins. It then unions those shapes' material rings with the new one, swap-removes the members in descending id order so lower ids stay valid, and appends the pieces of the union. Paths and polygons with fewer than three vertices aren't clusterable and are just appended. The boundary's bbox only grows, and index_settled records the final count and box, so the next query does not rebuild.

To avoid recomputing the own layer, I add an IncrementalMark per layer: the cell version and rules version it last followed. If the own layer followed the previous add (its cell version plus one equals the current version, under the same rules version), its entries already match a recomputation. Only the self-spacing entry changes, and it grows by the new shape's expansion alone. Inter-layer spacing, the enclosure complement of the outer layer, and the expanded inner outline are all functions of the other layer, so they stay unchanged. There is one trap. With two enclosure rules on the same pair, the full recomputation merges both complements, while the neighbour path replaces with the last one. Folding would then drift, so such layers always take the full path. After the update, the own layer and every other layer that was already following get stamped with the new version, and all others are cleared. rebuild_interaction_cache also has to reset the mark, because it replaces the whole map.

I'll also compute the outer layer's complement only when the inner layer exists. The loop that applies neighbour updates already skips missing target layers, so building the complement first was wasted work. Elsewhere, is_legal_placement and max_legal_translation have to go through visit_near. The translation fold needs a stopping rule for shapes outside its search window, which still needs care.

Tests should check that a sequence of single-shape adds yields regions geometrically equal to a full rebuild. That includes the self-spacing clusters that merge across previously separate shapes, shapes at negative coordinates, very large shapes, and the repeated-enclosure case. Placement answers should match a brute-force scan. An add after a rebuild, or after an add the cache did not see, must take the full path.